A wipe can report success even when the file system wrote the overwrite to new blocks instead of over the old content, as can happen after a snapshot. The old data then stays on disk. The wipe should notice this case and warn the user.

Right now the poller interface only reports result_note and met_full_disk. Nothing in base_writer tells a subclass when a writing pass has actually reached the medium. finish_chunk resets the flush counters and advances pattern_ to the next pass, rewinding the target, and that is the only point where a pass ends. I want a protected virtual hook with an empty default that is called there before the pass counter advances. It should be skipped when verify is set, because a verify pass writes nothing. I'm choosing a hook over putting the block-place check in base_writer because only file_writer knows the file and keeps its places from before the first write. Other writers (free space) just inherit the empty default.

I also need a went_elsewhere query on poller that returns false by default, so callers can ask any writer about it. file_writer overrides it, compares its places on the first pass only, and clears the state when a file opens. Places that can't be read must count as moved. A test should check that the hook fires once per write pass, not on verify passes, and before the rewind.